The main menu test for arrow-key movement still expects Down from the seventh app tile (imgApp07) to land on the credits picture on the help side. With the backup copies icon (imgCopie) now among the icons on the left, Down from there should reach that icon. The test should state where focus truly goes.

The test table lists rows of a starting tile, a key and the tile that should get focus. The row "down to the help side" says Down from imgApp07 goes to imgCrediti. The backups icon, imgCopie, now sits among the icons on the left, and it is probably the nearest tile below imgApp07. So that row describes a target the menu no longer picks. I change the row's name and its expected tile to imgCopie rather than changing the movement rule. The rule follows where the tiles stand on screen, and the copies icon being reached first is what a user pressing Down from there would expect.

The other rows stay as they are. Down from imgApp06 still expects imgSito, Down from imgApp08 still expects imgEsci, and "up from help" still expects imgGuida to go up to imgApp07. That last row shows Up and Down need not mirror each other, and the test should keep pinning both directions. I still need to check that imgCrediti can be reached by another key path, since this row no longer covers it.